Budget output can be asked for a family of species, and families may give a member a weight, as "2 N2O5" in an NOy family. Nothing checks today that such a family's budget is right. Its emission, deposition and dilution terms should be its members' terms times their weights, and its net change should match the weighted sum of the member columns in the species output. If a weight is dropped or applied in only some terms, the NOy budget will not close and its exchange terms will be wrong. I want the open-box budget test to cover a weighted family.

The open-box budget test runs six hours with O3 and NO2 held to the records, NO and CO emitted, O3, HNO3 and PAN deposited, and everything diluted towards a background. It asks for budgets of ten species. For each "net" row it checks that the row's production minus loss equals the change in that species' column of species.csv between the row's start and end hour, within a tolerance. It expects ten species with six net rows each, and a non-zero constraint term only for the held species. It never asks for a family, so a weighted family budget, and how its exchange terms are assembled, goes unchecked.

The risk is easy to state. A family's chemistry terms come from its members' reactions. Its exchange terms come from per-member emission, deposition and dilution. If the code that builds the family rows sums members plainly, or applies the weight in the chemistry but not in the exchange terms, N2O5 is counted once where it should count twice. The family's net then drifts away from the weighted column sum. The constraint side already handles weighted families, where "2 N2O5" scales HONO + HNO4 + 2 N2O5 to the observation, so the budget side should read weights the same way.

A weight only shows in a test if the weighted member has every exchange term. So I add N2O5 to the box: emitted at 1e10 and deposited at 1.0. Dilution already reaches it, since every species is diluted towards a background. I define families = { NOy = ["NO", "NO2", "HNO3", "PAN", "2 N2O5"] } and add N2O5 to budget_species. The closure loop then covers eleven species plus NOy, so the expected count of net rows rises from 10 to 12 keys, still six each, one per hour. NOy has no column in species.csv, so I split the lookup. A plain column_at reads one species at one time. at_time builds NOy as NO + NO2 + HNO3 + PAN + 2 N2O5 from those columns and passes any other name straight through. The closure check itself stays the same.

Closure alone could hide errors that cancel across terms, so I also pin the exchange terms one by one. While reading budgets.csv I record production minus loss for every emission, deposition and dilution row, keyed by species, term and start hour. For each of the three terms the NOy map must have six hours. Each hourly value must equal the weighted sum of the members' values at that hour, with weight 2 for N2O5 and 1 for the others, to a relative 1e-12. A member may have no row for a term: NO2 is not emitted, and NO has no deposition. So I add a member's contribution only when it has a row for that hour. I also require N2O5 to have rows for every term. Without that the factor 2 could go untested if those rows were missing. Writing the member list as pairs of name and weight needs std::pair, so I include <utility>.

One edge case remains. If a weighted sum happened to be exactly zero, the relative tolerance would demand exact equality. That is acceptable here, since both sides would be sums of the same doubles.

I leave the constraint expectations as they are: only O3 and NO2 have non-zero constraint terms. The new emission and deposition of N2O5 should not change that.